The CSV export of a resource's bookings reads the database with its own hand-written query. It repeats lookups that the schedule and the booking dialogs also make, each in its own way. Any change to how a booking's contact, appointment type or references are read has to be made in several places, and the export can drift from what the schedule shows. The export should get its bookings through the same reading path the schedule uses. The file should not change: same columns, one line per booking in date and start order, and empty text for a missing contact, type or reference.

Today CsvExport::Export builds one SQL string. It selects the contact name and the task name through correlated subselects, then every column of tblBookings for the resource, ordered by BookingDate and BookingStart. It walks the recordset and reads each column by name or position through two local helpers, TextOf and NumberOf. Those helpers turn a null into an empty string or zero. The query is the only reason the file includes ModMain and ClsDAO. Its comment says that "||" joins texts in SQLite and that a missing contact or type stays null, since a null joined that way is still null. The empty cells actually come from TextOf, not from the SQL.

The problem is duplication more than a wrong result. The schedule, the appointment dialog's slot list and the booking tooltip each have their own query for the same facts. The surrounding work is moving those reads into shared model code, so the export should go the same way. I'll load the schedule's data for this one resource across every date, using std::numeric_limits<qint32>::min() and max() for firstDate and lastDate. I'll ask for contact names and details, then iterate rows and bars, taking the task name and the three references from the details of each bar. I could instead tidy the export's own SQL into a left join, as the booking summary does. That would still leave a second reading of bookings to keep in step with the schedule, which is what I want to remove.

The columns stay in the same order. They are the booking id, the date formatted "dd mmm yyyy", the start time, the end time, the length, the contact, the task and Ref01 to Ref03. The length used to come from two qint64 values. Now start and end are ints on the bar, so I widen one side with qint64(bar.end) before subtracting. I'll keep EventPump::Run for each booking, the m_lines count, the header line, the CRLF endings and the failure text "the bookings cannot be read", which now covers a failed Load instead of a closed recordset. Once the query is gone, TextOf, NumberOf and the ModMain and ClsDAO includes have no users and go away.

Order is the edge case that needs the most care. The old query guaranteed date, then start. The new loop follows whatever order the schedule's rows and bars come in. If one resource yields more than one row, or bars are grouped by something other than date, the lines could reorder. I need to check how the data orders its bars and whether a single resource gives one row per date. Null handling needs the same check. The comment I'm writing says a missing contact, type or reference becomes empty text, so I have to confirm that the details and bar.text really hold empty strings there and not "?" or a placeholder. I'm probably right that bar.text is the contact name when contactNames is set, but I'll verify it.

The extreme date bounds also deserve a look. If the loader does arithmetic on firstDate or lastDate, for example iterating days or adding an offset, the qint32 limits could overflow or make it loop over a huge range. It should only pass them as query bounds. If it iterates, I'll need the resource's real first and last booking dates instead.

A test should export a resource whose bookings span several dates, with two on one day out of start order, and check that the lines come out by date and then start. It should include a booking whose appointment type was deleted and one with no contact, and confirm the task and contact cells are empty quoted texts. It should check that null references stay empty, that the length equals end minus start, and that the line count matches. It should also check that a failed load reports "the bookings cannot be read" and leaves the earlier file in place.